The command-line tool accepts nonsense numbers without complaint. Negative concentrations, error percentages or noise levels, temperatures far outside any real experiment, fractional or negative seeds, and fit flags other than 0 or 1 all pass through to the calculations. Where values are rejected, the wording and exit behaviour vary by option, and a typo such as an empty value gives an unhelpful message. Every numeric option should be checked against its sensible range. Each rejection should give one consistent line naming the option, the text given and what is wrong with it, and should exit with a usage-error status.

Today `parse_number` rejects only two cases: an empty string, or text with trailing characters that `parse_decimal` leaves behind. Both throw `CLI::ValidationError` with the same "is not a number" wording. Anything else that parses is returned as is, including a value that is not finite, since nothing checks for that. `parse_number_list` applies the same check to each element and then a count limit. `apply_error_method` feeds the percent and SD values through unchecked, so "percent:-5" becomes a negative error estimate. Elsewhere, options like `--start-ca`, `--temperature` and `--seed` go through plain `add_option`, so CLI11's own conversion accepts any value of the target type. `--model` uses `CLI::Range`, which words its errors in its own style.

I want the range to be part of parsing, not something each caller adds afterwards. So `parse_number` gains `lo` and `hi` bounds with defaults. `hi` defaults to `kNoLimit`, and the message drops the upper end when there is none, so a lower-bound-only option reads "is below 0" and not a silly interval. I add an explicit `std::isfinite` check before the range test. A NaN would otherwise slip through, because both `value < lo` and `value > hi` are false for it. The empty case gets its own message, because "'' is not a number" reads oddly. `parse_integer` builds on `parse_number`. It rejects values that are not whole via `std::floor`, compares against the integer bounds converted to double, and only then casts. `parse_number_list` simply passes its bounds to each element. That lets `--fit-flags` demand 0..1 and lets `--models` demand 1..kModelCount, while the caller keeps only its whole-number check.

For the error itself I throw a plain `CliBadValue` carrying the finished message, not `CLI::ValidationError`. CLI11 decorates its own exceptions and decides the exit code itself. With a type of our own, `run_cli` can catch it around `app.parse`, print "bindwise-cli: " followed by the message, and return 2. I also catch `CLI::ArgumentMismatch` there, because an option given with no value at all otherwise falls into CLI11's generic handling. The private helpers `bad_value` and `shown` sit in an anonymous namespace; `shown` uses `%g`, so bounds print compactly.

To route options through the new checks, `add_number_option` registers a string option whose function parses into the bound target. The name is captured by value and the target by reference, and the target must outlive parsing, which the shared args structs do. The callers also need a matching `add_integer_option` for `--seed` and `--model`, and that still has to be written where the header exposes these helpers. The limits `kMaxSeed`, `kMaxAmount`, `kMinTemperatureC` and `kMaxTemperatureC` have to be defined too. The fit, predict, simulate and compare setups switch over, and `predict` and `compare` move their own hand-written rejections to `CliBadValue` with matching wording.

Some edge cases need care. An element like the middle of "1,,2" now reports an empty value. A range check on a double that is not whole would pass for seeds, which is why `parse_integer` tests wholeness first. Bounds are inclusive on both ends. A seed limit near 2^53 would lose precision in the double comparison, so `kMaxSeed` should stay well below that.

Tests should pin the exact message for each path: empty, trailing text, "inf" if `parse_decimal` accepts it, below a lower-only bound, outside a two-sided range, not whole, too many list values, and an unknown error method. They should also check exit status 2 with the "bindwise-cli: " prefix on stderr, the value-less option case, and that boundary values such as 0 and 1 for fit flags are accepted.